When I press and hold the mouse on an editor's button, the whole editor is drawn hot, as if nothing were held. It should not be hot while the mouse button is down, and it should turn hot again once the button is released. The held button itself must still show as pressed and hot. While fixing this, the unused mouse-event argument on the view-data calculation hooks should go.

Today `TcxCustomEdit::ComputeViewInfo` widens `hotAllowed` when the editor holds the mouse capture. It then passes that widened value into `CalculateViewInfo`, not only into `CalculateButtons`. `CalculateViewInfo` takes the state, style and frame from the container, probably computed from that same `hotAllowed`. So the capture exception, which only concerns a button under the captured mouse, leaks into the editor's own `csfHot` state. The `isMouseEvent` argument is only ever passed as false and nothing reads it, so it just adds noise.

I'll move the exception to where it belongs. `PrepareViewData` records whether the editor holds the capture in a new `HoldsMouse` field on the view data. `ComputeViewInfo` then passes the plain `hotAllowed`. The base `CalculateViewInfo` calls `CalculateButtons` with `hotAllowed || HoldsMouse`. Keeping the exception on the view data, rather than adding a second argument, lets overrides such as `TcxCustomTextEditViewData` and the test's `ShiftedViewData` just forward to the base. Dropping `isMouseEvent` changes every override and call site, including this test's `CalculateViewInfo` override and its direct `CalculateButtons` call. The buttons test should pin down that `csfHot` is clear while the left button is held and set again after release, with the pressed button unchanged.